The test-support header carries a beep-counting RAII helper whose only real user is one VCL utilities test. The PostMessage test only checks the helper itself. Drop this extra testing surface, so that beep checks in tests rely on the platform's own beep hook.

Today TBeepCounter is declared in the test-support header next to ResizeByUser and SaveControlToPng. Its constructor installs a SetBeepHook lambda that increments FCount, and its destructor clears the hook with SetBeepHook(nullptr). The class is non-copyable and exposes Count(). Two tests use it. One is a PostMessage test that only checks the counter itself by calling MessageBeep twice. The other is the DiscardMessage/SystemBeep test in the VCL utils suite. The wrapper adds little over the hook it wraps.

I'll remove the declaration, the constructor and destructor definitions, and the PostMessage test. The VCLUtils test will count with a local int and install the hook directly. That test then needs to include platform/ui/Beep.h for SetBeepHook. The one real risk is leaving the hook set. With no destructor to clear it, the test must call SetBeepHook(nullptr) right after SystemBeep, before the EXPECT_EQ(beeps, 1). That way the lambda, which captures a local by reference, never outlives the test, even if the assertion fails. Other uses of TBeepCounter should still be searched for.